The port-configuration chain in QtSerialPort::open() is laid out one setter per line with hand-aligned continuation indentation. This does not match the project's automatic formatter and causes noise in style checks and future edits. Reformat it to the formatter's layout without changing behaviour.

Today open() returns false if the device name is empty or the port fails to open. Otherwise it sets 19200 baud, eight data bits, no parity, one stop bit and no flow control in one short-circuiting && expression stored in `configured`, and closes the port and returns false if any setter fails. The logic is fine. The trouble is layout: each setter sits on its own line, aligned under the first one after `const bool configured =`. The formatter wants the expression to start on a new indented line with as many operands packed per line as the column limit allows. That is probably a wider limit than the old wrapping assumed.

I only rewrap the expression. I keep the operand order and the && chaining, so short-circuit evaluation and which setter runs first stay exactly as they are. I don't split it into separate checks, because that would be a real edit hidden inside a style pass. Behaviour does not change, so no new test is needed. Any existing tests of open() failure and success should still pass.